Reads of the simulated drive's live status block at 0x1200 come back with values that drift and carry noise. A test therefore cannot know ahead of time what a read reports. Tests need a way to fix that block at known values, as a drive at rest on a quiet supply would read, and then to return the drive to its normal behaviour.

Today `RefreshLive` rebuilds `regs_.Live` on every refresh. Temperature is rounded from `temperature_` and clamped to 0..255, and `MotorState` comes from `enabled_` and `running_`. Noise is drawn from `noise_` through a normal distribution. The generator is seeded, so runs repeat, but a test that reads the live block still has to copy the simulation's internals to predict any one value. A tolerance check is weaker than an exact one. I could set the internal state so the values come out as wanted, but the noise would still be added on top. The simplest route is an optional override held on the behaviour. When it is set, `RefreshLive` copies it whole into `live` and returns before any noise is drawn.

An empty optional clears the hold, and the drive's own values come back. While the hold is set, no noise numbers are drawn. That probably shifts the noise sequence seen after the hold is cleared, so tests should not rely on exact values from that point. Only the live block is held. Stored parameters and the other registers behave as before. A test should set a known `LiveStatus`, read through `Registers()`, and expect exactly those values. It should then clear the hold and check that fresh values come back.